The encoder window tracks a job's life with several separate flags, and they can disagree. For example, pressing Go while a job is still running just marks a start as pending. Once the runs return, the same files are then encoded again. Exit, window close, shutdown and Abort each read a different mix of the flags. I want one clear job lifecycle. Go, Abort, Exit, the end of the runs and the job tick should each be accepted or refused in the same way wherever they come from. The window should never think a job is active after the job is gone.

Today frmMain keeps `jobPhase_` (Idle, Running, RunsDone) alongside `goActive_`, `startPending_`, `exitPending_` and a plain `AbortRequested` bool. `cmdGo_Click` sets `startPending_` whenever `goActive_` is true and loops `RunJob` while that flag holds. `RunJob` clears `AbortRequested`, sets Running, and at its end either gives names back after an abort or moves to RunsDone. `cmdAbort_Click` bails out on Idle and sets the bool. `ResetAfterJob` forces Idle, and Abort gives names back only when `goActive_` is false. The tick ends the job on RunsDone, and `EndJob` sets Idle again.

The trouble is that nothing ties these together. If Go is pressed during a normal, unaborted run, `startPending_` is set, and once `RunJob` returns the loop runs the same table again. If Go is pressed after the runs are done but before the tick, `goActive_` is false, so a fresh `RunJob` starts over a job the tick has not yet ended. The exit paths differ too. `Form_QueryUnload` checks `jobPhase_` first and then `goActive_`, while `Shutdown` calls Abort only under `JobActive()` and then checks `goActive_` itself. If `RunJob` throws, `goActive_` is cleared but `jobPhase_` can stay Running, so `JobActive()` stays true.

I could patch each of these with one more check. Instead I want a single `jobState_` with an explicit transition function. The window will move it through one `Advance(event)` helper, which returns false and changes nothing when the state refuses the event. Go, Abort, Exit, the end of the runs and the last tick become events. The "abort, then start" and "abort, then exit" cases become states of their own, not flags layered on top. `JobActive()` then just means "not Idle". `AbortRequested` stays as a name the encoding code reads, but it becomes a view over `jobState_`, so it cannot drift from it. `jobState_` must be declared before that view because the view refers to it.

In `cmdGo_Click`, I remember the state before Go. Only a Go accepted from Idle actually runs. A Go accepted while an aborted run finishes only marks the follow-on start, and the running loop picks it up. After each `RunJob`, I read the state, then feed `RunsEnded`. If the state was anything but Running, an abort happened, so names are given back there and no longer inside `RunJob`. The loop continues only from AbortingThenStart with files listed and a Go accepted again. It leaves the program only for AbortingThenExit. If the run throws, `RunsEnded` is still fed before rethrowing, so Exit does not wait for a run that is gone. In `cmdAbort_Click`, names are given back at once only when the state before was RunsDone, which is the old `!goActive_` case. `ResetAfterJob` and `EndJob` stop touching the phase, because the tick's accepted `LastTick` has already made it Idle.

Other places have to follow. `cmdExit_Click`, `Form_QueryUnload` and `Shutdown` should go through the Exit event the same way. `Shutdown` can then simply call Abort and then Exit, since a refused Abort does nothing. `platform::FileLength` now returns something with `ValueOr` rather than `value_or`, so the call in `tmrTotal_Timer` changes with it.

Tests should pin down several things. Go during a running job and Go after the runs are done but before the tick must not re-encode anything. Go after an abort, while the run is finishing, must start the new job only after that run returns and the names are back. Exit in the same window must leave only after the run returns. Abort after the runs are done must give names back immediately. A run that throws must leave `JobActive()` false. The tick must end the job only once the runs are done.